When sending a file over TCP/IP (and through the fake test driver), the status bar's progress display is refreshed after every small piece of data. Each refresh is a round trip to the window's thread, so with small block sizes updating the bar costs more than the sending itself and slows transfers down noticeably. The progress display should be refreshed often enough to look live, but not so often that it throttles the send. It must still show the final, complete count when the file finishes, and stay silent in high-speed mode.

Right now the TCP/IP sender has its own static ShowProgress, which calls StatusPart1Update(BytesSent, block->fileSize) whenever HighSpeed is off. It runs after every partial send inside SendPiece that sent something, and once at the start of TcpipBlockSender and after each block. The fake block sender does the same check inline after every piece. Neither one limits how often it runs, so a file sent in many small pieces makes one UI update per piece. Because StatusPart1Update has to reach the window's thread, that per-piece cost is what slows things down.

I want one shared helper in the driver code, ShowSendProgress(const ConnectionBlock*), declared in the driver header so both block senders call it. It keeps the HighSpeed early return, saves the GetTickCount value of the last update in a static, and skips an update if less than 50 ms have passed, except when BytesSent has reached fileSize. That exception means the last update always shows the full amount, even if it comes right after another one. A time limit is better than a count limit (say, every Nth piece) because it stays the same whatever the block size and send speed. The unsigned subtraction now - lastShown still works when the tick counter wraps around. Because the helper lives in the driver, the TCP/IP file no longer needs app/ui.h, and the driver takes that include instead.

The static is shared by every sender, which is probably fine since only one send shows progress in part 1 at a time. Tests should check three things. Quick repeated calls within 50 ms lead to one update. A call where BytesSent >= fileSize always updates. HighSpeed prevents all updates.